The end-to-end cross-check only recomputes the load stages: surcharge, earth pressures, residual water, virtual ground surface and load resultant. Nothing independently verifies the sheet-pile section results, the result lists, the proposed pile or the boiling/heaving check. Extend it to cover the whole calculation, including designs built to fail.

Today the test recomputes surcharge, earth pressures, residual water, virtual ground surface and load resultant from the engineering rules. It uses plain std::vector and its own rounding, shares no calculation code, and compares exactly against what CalcMain leaves in the result store. Everything downstream goes unchecked: the per-section work (Chang's moment, stress, embedment and required length, head displacement), the result lists, the proposed passing pile and the boiling or heaving check of the stored pile. A regression there would pass silently. I extend the same independent style rather than comparing against intermediate helpers, because reusing shared code would defeat the cross-check.

Designs built to fail matter because the failure paths (no passing pile, failed boiling/heaving) need pinning too. So the test should run hand designs, generated designs and failing ones, and check every stage exactly. The header comment describes the file's scope, so it changes to match. It now names the batch calculation instead of CalcMain; whether that entry point is still CalcMain needs a look.